Taking a copy of a local database before each structure change goes through the engine's full backup, and that is slow. A cheaper copy of the local database's pages should be usable as the restore source, and a restore from it must still be one that a process cut off at any moment leaves usable. Databases reached through a server keep using the engine's backup.

At present RestoreInPlaceOf always treats backup_path as an engine backup. For an embedded database, RestoreBeside calls RestoreDatabase into a ".restoring" file and renames it over the database. Through a server, it writes a note and then restores over the live file. The structure-copy code is switching local databases to a page copy taken under the backup lock, so the restore has to know what kind of copy it is given. I'll add a CopyKind enum and a defaulted parameter rather than a separate entry point, so existing callers stay as they are. RestoreBeside will then call RestoreDatabasePages into the fresh file or keep the backup path, and the rename logic stays shared.

A page copy through a server makes no sense, so RestoreInPlaceOf throws DbError before any note is written. That ordering is what a test should pin down. A second test should check that a page copy restores an embedded database intact. While I'm in this code, I'll also fsync the fresh file before the rename, since a power cut after the rename must not leave the name pointing at unflushed pages. SyncFolder moves into the shared on_disk helpers next to the new SyncFile.